The input fuzzer checks that any bytes can be opened and read without a crash and that every number read is finite, but it never exercises writing edited elements back into the file, which the desktop's editor does. An element whose ID the reader joins to the text after it (such as "54.=") can lose its new designation when rewritten. I want the fuzzer to cover the write-back path: edits change only their own lines, the file keeps its line count, and re-reading gives exactly the edited texts. Any refusal to write must say why.

Today the fuzz target writes the input bytes into a scratch directory, opens them through the input session, reads every element, and aborts on non-finite numbers or on diagnostics lacking "||". The write-back path, ReplaceElementLines, is covered only by hand-written unit tests. That path has a real weakness. It keeps the original line up to the end of the first whitespace-delimited token as the ID, then appends the new text from its first blank onward. This assumes the reader's text begins with the ID followed by a space. When the reader joins an ID like "54.=" to what follows, the text read back probably begins "54.=IPE20", so the first blank comes after the designation, and slicing there drops the designation. The edit is silently lost.

I will fix ReplaceElementLines by working out how the reader itself renders the ID token, using ReadElementText on that token alone. If the new text starts with that rendering, I keep the file's own ID spelling, insert a space if the remainder is non-empty and does not start with one, and append the remainder. If it does not match, I keep the leading whitespace and write the whole new text. That is better than guessing with the first blank, because it uses the reader's own notion of the ID rather than a character heuristic. A unit test pins the "54.=" case: the rewritten last line must read back as the edited text.

To find other such cases I will extend the fuzzer instead of only adding more fixed examples. After a successful read, CheckEditsWrittenBack edits every third element, up to 40 of them, giving each section IPE20 and length 300 through ComposeElementLine and then ReadElementText. That mirrors what the editor sends, and the new text is then in the reader's own form. If ReplaceElementLines refuses, the only requirement is a non-empty problem string. If it accepts, I split both texts on '\n' and require equal line counts. I use ElementLineNumbers to mark the lines that belong to the edited elements. Every other line must be byte-identical.

Then I write the edited text to a second file in the scratch directory, reopen it with a fresh context, and read all elements again. The count must match the original. Each element must read as its edit's new text if it was edited, and as its original text otherwise. I walk the edits in order alongside the elements, since they are built with ascending indices.

There are edge cases to watch. With no elements there are no edits and the check returns early. The splitter keeps a trailing empty segment when the file ends in a newline, on both sides, so the counts stay comparable. I guard against an edit index beyond the line-number table before marking lines. Input containing '\r' or odd bytes still goes through the same comparison, because lines are compared as raw views. I also need to include the header for the edit helpers and the input file header for ElementLineNumbers and ReadAllElements, plus string_view and vector.